When a "starts with" filter is used on a text key that has no declared size, the prefix range ends at the prefix itself. Examples are a TEXT column, or a VARCHAR too wide for a field, both of which are read as memos. Longer texts that begin with the prefix, such as "Berta" for "Be", are dropped. Such keys should keep every row that starts with the prefix, as wide texts already do.

In SetBoundValues the non-wide path computes the pad count N as the smaller of 256 and DataSize_ minus the character length of the prefix. For a memo key DataSize_ is 0, so N is zero or negative. The bottom bound then stays at the bare prefix ("ab"), and the range excludes anything longer. Wide texts without a size are already padded 256 wide. A sized key of 1000 is also padded 256 wide, because the min caps it.

My fix is to treat DataSize_ <= 0 as "no size" and use 256 in that case. I keep the existing min for real sizes. I considered clamping N to at least 0, but that would still leave memos unpadded, and memos are exactly the case that needs padding. The choice between 7F and FF padding and the inspection of the first and last ten characters stay as they are. In the unit test, the unsized varString bottom bound should become "ab" followed by 256 \x7F. A filter test should then show that a TEXT index and an oversized VARCHAR index each keep "Be", "Berta", "Beß here" and "Be"+char(127), while excluding "Bf" and "Ab".